The UI text is inconsistent. Some token information field names are in title case and others are not, such as "Card type" and "Last PIN change". The certificate purposes list shows a bare "unspecified". One requirement label uses "Confirmed PIN" where it should read "confirmed PIN". These strings should follow one house style so the dialogs read uniformly.

The change brings user-facing strings into one style. Token info field names become title case, so "Card type" turns into "Card Type" and "Last PIN change" into "Last PIN Change". The certificate dialog's empty-purpose entry changes from "unspecified" to "Serve any purpose (none is named)", which says what a certificate with no extended key usage actually allows. The PIN requirement label is probably sentence case, so "PIN equal to Confirmed PIN" becomes "PIN equal to confirmed PIN". In this init token dialog test, the biometric token case asserts that the label is absent. If it keeps the old capitalisation, it would pass trivially even if the real label appeared, so its text must match the new wording.

I am adding a title-case helper in testing support so the token info rows are checked as a group and not one by one. The new test fills in the optional rows as well, including last PIN change, applet version, recycle counter and secure messaging, so that every field name is covered. Other places that match on the old strings still need a look.